The server program only handles part of a site's setup from the command line. A site cannot add periodicities, operator groups or group members, list or export the reference tables, import them from CSV, or remove a unit or a periodicity. Each of those needs SQL typed by hand. The program also cannot report its own version: `--version` does nothing useful and the start line leaves the version out. I want these administration commands, including `--add-periodicity`, `--add-group`, `--add-member`, `--list`, `--export`, `--import`, `--remove-periodicity` and `--remove-unit`, with clear refusals. The test suite should exercise all of them.

The program tests already drive `administrationCommands` end to end against an SQLite file. The sequence creates the database, sets up a large unit with operators and processes, and checks that a bad `--processes` value is refused. `servesUntilSignalled` reads the first line the server prints and only checks that it starts with "pru_server: iniciado: ", names "PRU87000.rdmProcessoUnidade" and carries the port. `failuresAreReported_data` lists arguments with the fragment of the error each should produce. None of this covers the reference tables or the version, and those are what I am adding to the program.

For the version, the simplest check is exact: `--version` prints "pru_server " followed by `PRU_VERSION` and a newline. The start line gains "versão " `PRU_VERSION` " em" right after the module name. That ties the three places together: the command, the log line and, probably, the packages built from the same macro. The test target needs `PRU_VERSION` defined as a string literal so it can be concatenated into the `u""_s` literals. I still need to look at how the build passes it to the test.

The reference-data commands go at the end of `administrationCommands`. By then the file already holds a unit and its operators, so a group member can point at an existing operator such as CAIXA1. First I add a weekly periodicity QS with day kind S and weekdays NNNSNSN. Then a group CA named "Caixas", with CAIXA1 as its member. `--list periodicities` should print tab-separated rows. The QS row ends with an empty field, which is presumably the unset day of month. I match it with surrounding newlines so a partial match cannot pass.

`--export members` is compared whole. The output is a CSV header, CRLF line ends, CA's row first, then the large unit's group with OP0007_01 and OP0007_02. That group's code is generated elsewhere, so I read it from GRUPOPER rather than hard-coding it. The comparison also relies on the export ordering rows by group code, so the order needs checking against what the exporter really does.

Removal has to respect use. DI is used by tasks already in the database, probably from the large-unit setup. Removing it must fail with exit code 1 and say "é usada por 7 tarefa(s)". If that count turns out wrong when the test runs, I fix the fixture reasoning, not the message. Removing the unused QS succeeds and reports "Periodicidade QS removida". The database-level tests cover import round-trips from the example CSV files on each engine, so the program test only needs to show the wiring and the messages.

The refusals go into `failuresAreReported_data`, where each row is one command with the expected fragment. An unknown day kind (Q) should mention IDTIPODIA. A weekly kind without weekdays should mention IDDIASSEMANA. A periodicity with no `--day-kind` should say "--add-periodicity pede --day-kind". A member of a missing group should say "O grupo ZZ não existe". `--remove-unit` on a missing unit should say "A unidade 0099 não existe". An import of an unknown kind should say "Tipo de cadastro desconhecido". An unreadable file should say "Não foi possível ler" with the path. Each row keeps a single cause, so a failing row points at one check.